The preset browser keeps its own copies of logic that other parts of the editor also need. Centring a selected row in a list is written out separately here and in the value popup. Vertically centred label drawing is repeated too. The browser also picks its own size and position, which can drift from the save dialog. On refresh it reads the preset store twice: once to check the selected folder still exists, then again to build the folder column. I want one shared definition of each, the browser placed exactly where the save dialog sits, and one store read per refresh.

Today the browser has a file-local `centre_row` that sets `selected` and clamps `scroll` so row i sits mid-view. The clamp runs between 0 and the total row height minus the view height. The value popup does the same arithmetic inline, using `ph - 6` as the view height. The List geometry comment says the view is `h - 6`, so both compute the same thing in two places. That belongs on `List` itself, as a `select_centred(row)` next to `scroll_to_selected`. The browser's folder and preset columns and the value popup can then all call it. The new member uses `items.size()` where the old helper used `row_count()`. These are probably the same count, but I'll confirm it.

The clamp has to keep the old behaviour at its edges. With fewer rows than fit, the upper bound is max(0, n·row − v) = 0, so scroll stays 0. Near the end it stops at the last full page. Near the top the lower bound of 0 wins. The fmin/fmax order can change as long as the result is min(upper, max(0, wanted)).

Placement is the second duplication. `PresetBrowser::placement` currently works out a box of at most 520 by 320, 16 less than the window each way, and centres it. The browser should sit where the editor's save dialog sits. So I'll have it return `Editor::save_as_rect(width, height)` rather than keep a second formula that can drift. For label drawing, `draw_text` computes the baseline from the UI-size line metrics and clips to the rect. I'll have it call the shared `dialog::draw_label` so every dialog lays text out the same way. The preset box's own text style moves onto `paint::text_style` and `TextStyle::ui_size` in the same spirit. While I'm there, the `damage_or_none` helper gives way to `OverlayResponse::damage`, which List also uses.

The double read is in `refresh`. It calls `folder_rows_of` to check that `selected_folder` still exists, and falls back to the user root if not. Then `rebuild_folders()` calls `folder_rows_of` again. If the store changed between the two reads, the check and the built column could disagree. I'll split `rebuild_folders` so one overload takes the rows the caller just read. The no-argument form stays for other callers and reads then delegates. `refresh` moves its rows in, which means dropping the `const` on its local. The header comment about search keystrokes filtering a cached read is stale: every rebuild reads the store afresh. I'll reword it.

Tests should pin `select_centred` at three spots: a row near the top (scroll 0), one in the middle (centred), and one near the end (clamped to the last page), plus a list shorter than its view. The value popup should open with the current value's row centred, as before. `placement` should equal the save dialog's rect across a few window sizes, including small ones. A refresh after the selected folder disappears should select the user root, with the column built from that same read.